UTF-8 checking and lossy display are scattered today. Some callers reach into the settings module, others into the session text helpers, for what is plain byte-level utility. I want a single shared home for these checks so snapshot, server and session code all use one definition.

This snapshot reader's `Row::text` checks that a TEXT column holds valid UTF-8. It only pulls in the settings environment header to call `settings::is_valid_utf8`, and reports a bad value as "Invalid UTF-8 in column at index: {}, name: {}". The session text header also declares its own `is_valid_utf8`, `lossy_utf8` and a streaming `Utf8Validator`. So there are two parallel entry points for the same job, and unrelated modules depend on settings or session just to get them. I'm moving these helpers into a util-level `utf8.h` in the top namespace rather than picking one of the existing homes, because neither settings nor session is the right owner for byte-level text checks.

Here the call becomes the unqualified `is_valid_utf8`, and the env include is replaced since nothing else in this file appears to need it. The error message and the non-TEXT path stay as they are. The tokens-file parser and the router need the same switch. The router's `lossy_utf8` calls move off `session::`. Other users of the old declarations probably exist and still need a look. Tests should confirm that invalid bytes in a column still yield the same error text.